When a save move finishes or is taken back, the copies in the old place are deleted even if the files kept in the other place may still sit only in memory, unwritten. A crash right then could lose the player's saves. Deleting should wait until the kept files are safely on disk, and a move should fail instead of deleting when that cannot be done.

Today `finish_save_move` and `take_back_save_move` call `remove_copies_of` and go straight on to `rmdir` and `remove_save_move`. `remove_copies_of` returns nothing, so it cannot report trouble. The kept place's files may have been copied just now, or by a launcher killed before they were written out, and could still be only in memory. If we unlink the originals and the machine then loses power, both places can end up empty. The fix is for `remove_copies_of` to flush the kept save folder and the settings file's folder first. It returns a `Status` and deletes nothing when the flush fails.

In this file, each caller has to check that status and return it before `rmdir`, `remove_save_move` or the loop that removes made folders runs. That keeps the move record in place, so the move can be finished or taken back again later. I return early rather than log and carry on, because carrying on would drop the very record we need. The caller in `move_saves` needs the same early return. A test should make the flush fail and check three things: no copy is deleted, the error comes back from both finish and take-back, and the move record is still there. A listing failure is different: it still returns success after the settings file has been handled.